Windows opened from the app through the webview "create window" command always appear at the screen's corner, because the window layer puts them there by default. That looks broken. A window opened from a visible, unmaximized window should appear stepped down and to the right of it, the way a cascade does. In every other case it should be centred on the screen.

Today the create_webview_window handler copies size, decorations and visibility from the options into the WindowSpec and calls create_window. It sets no position, so the window layer falls back to the screen corner. The command request carries the calling window's label, so I can look up the opener with get_window. I'll do the placement in a small helper before create_window. It returns early with x and y set when it can cascade, and otherwise sets spec.center. The window queries return optionals, and outer_position is in physical pixels. So I divide by scale_factor, which must be present and positive, and add a fixed step of 32.

The opener may be missing, hidden, or maximized, or any query may come back empty. In each of those cases the new window should be centred. A maximized opener gives no useful corner to step from. The existing test has a hidden main window, so it should now expect center to be true and x to be empty. A new test should use a visible main window with scale 2 at (200, 100) and expect x of 132 and y of 82 with no centring. Then, with main maximized, it should expect centring again.